Building an ID block from a loader reports failures through numbered return codes and log lines. Each device family repeats the same "image is invalid" check and entry fetching, with hand-picked codes at every call. This lets codes drift between builders. The wanted outcome is that every ID-block builder gives the same codes and messages. There is -1 for no image, and for each loader entry in order its own pair: one when the entry is missing, one when its data cannot be read. Tests should lock this in for the new layout.

Right now each builder, such as MakeIDBlockData and MakeNewIDBlockData in CRKAndroidDevice and MakeIDBlockData in CRKNanoDevice, checks m_image itself and logs "<caller>-->Image is invalid" with -1. It then calls FetchEntry once per entry, passing explicit notFound and noData codes and an out parameter. The codes already follow a pattern: -2/-3, then -4/-5, then -6/-7. That pattern only holds because every call site writes the numbers by hand, and the image check is copied three times.

I'd rather fold the image check and the ordered list of entries into one call, FetchLoaderPieces. It takes a list of name, label and data-reference pieces and returns 0 or the code. The code comes from position: -(2+2i) when the entry is missing and -(3+2i) when its data cannot be read. This is better than keeping FetchEntry and only hoisting the image check. The numbering then can't drift, and each call site shrinks to one guarded statement. The Nano builder's later -5 for an oversized NandBoot1 remains, and it overlaps the fetch code for unreadable NandBoot1 data. The old code already had that overlap, so I'm not changing it here. While I'm in the Nano code, GetLoaderSize can reuse EntrySize, which probably has the same not-found behaviour, but that needs a look.

The test should pin the full sequence for MakeNewIDBlockData. With no image bound it returns -1 with the "Image is invalid" line. Then I build a loader with FlashBoot, FlashData and FlashHead, drop each one in turn, and check for -2, -4 or -6 with the matching "Get LoaderCode/LoaderData/LoaderHead Entry failed" line. That shows the later entries get their own codes and not a shared one.